When Quindral runs on a real instrument in place of the simulated board, nothing in the window says which device is in use. The status line and the About box should both name the device and its channels, so users can tell what they are recording from.

Today the status line holds only lblStatus and lblNoBoard. ShowAbout reports the version, the board library file, the serial-number text and the no-board remark, and nothing about the device behind the library. BoardDeviceInUse() already describes the device as a string, and a plain board library gives an empty one. I am adding lblDevice as a permanent status widget, hidden at first. ShowRunState fills it only while no run is in progress, so the text stays still during a recording, and only shows it when the string is non-empty and FNoBoard is false. ShowAbout appends "\rDevice: %1" only when there is a device, so the text for a plain library stays as it is.

The header needs the new pointer. In the demo window test I check that the label reads "Demo device (demo): A0, A1" and is not hidden. I also check that triggering About1 opens exactly one message, and that its text contains that device line.